Every mode of cardread (a one-shot read, watching, serving, and --reader-info) builds its own way of reading over the device libraries. Reader-info even sets up a full reading object with photos off, only to ask the reader who it is, and repeats the printing and exit-code logic of a one-shot read. I want all modes to read through one shared session set up the same way. A photo read again should not be written again, and the extra remarks a read gives should reach standard error. Output, statuses and stop behaviour should otherwise stay as they are.

Today RunProgram binds the DeviceLibraries and then builds what each mode needs on its own. For Mode::Once it makes a CardReading with the Sleep pause and the fingerprint choice and hands it to ReadOnce. For the watch it makes another CardReading whose pause waits on the stop flag. Serve gets the raw devices and the photo settings. PrintReaderInfo builds a CardReading with photos disabled just to call ReaderInfo on the library file, then copies ReadOnce's tail: print the record, the note at refusal priority, the problem, and 74 (OutputFailed) when the record could not be written. CardReading also keeps two ReadCommands, one for each FingerprintRead value, so that a single read can flip the choice.

The reading layer now offers a session that owns the libraries, the photo stage and the pause, and takes its ReadOptions per read. So the fingerprint choice and the photo choice travel with each read, and nothing needs a second command. CardreadSession builds that session with cardread's photo stage, which now also remembers the last photo so the same one read again is not written again. CardreadReadOptions takes the photo settings, which decide whether the read makes a photo at all. So I replace the per-mode construction with one session built after startup succeeds. Its pause is ReadCommand::Sleep for a one-shot read and a stop-aware wait otherwise, chosen by the existing oneShot flag. A switch on options.mode then dispatches. Watch and Serve take the session (and options or readerFile) instead of CardReading or the devices, so RunWatch and Serve's own file need matching signatures.

ReadOnce becomes Finish, which takes an Attempt that is already made. That way the one-shot read and reader-info share one tail and the copied block goes away. PrintReaderInfo shrinks to Finish over ReaderInfoAttempt(session.Identify(), session.reader(), readerFile). For Once I call session->Read with the cardread options and convert the result with AttemptOf, passing the reader's Simulated flag as before. I could have kept CardReading as a thin wrapper over the session, but then there would still be one wrapper per mode and reader-info's own setup. Sharing the session is the point, and the photo memory only helps if one stage lives across reads.

Moving devices into the session raises an ordering problem: devices->ReaderFile() cannot be called afterwards. So I capture readerFile inside the startup try block, where a failure still maps to StartupFailed, and pass it to reader-info and Serve. Attempts and watch steps now carry remarks. Both Finish and the watch callback print them through a small PrintDiagnostics helper, before the note and the problem. In the watch, the failure check still comes first, so an unwritable record still ends the loop.

There are edge cases to check. Reader-info used to run with photos off, and now it shares a session that may hold a photo stage. That should be harmless because Identify does not read a photo, but I want to confirm it. Reader-info also used the Sleep pause before. Under the new code its pause depends on oneShot, so I should look at how oneShot is set for that mode. The documented behaviour was that reader-info's find skips the pause after no card anyway. The default branch of the switch is the watch, as the old fall-through was.

Tests should pin down a few things. Reader-info output and statuses should stay the same, including a null module ID with its line and a find that does not answer. A one-shot read should still return 74 when standard output is gone. Remarks should appear on standard error in both one-shot and watch modes. A repeated read of the same card in the watch or serve modes should not rewrite the photo file. The benchmark and any tests that built CardReading directly need porting to CardreadSession and CardreadReadOptions.